The hand-written exclusion list can only drop whole answers. When the thesaurus pairs a word with a wrong or weak synonym, we have no way to reject just that pairing. We must either drop the answer entirely or live with the bad clue. We want exclus.txt to also accept lines of the form "lemme > synonyme", or "lemme > *" for every synonym of a lemma, alongside the plain answers it already holds. Malformed pairing lines must report their file and line number. A new clue list, mots4.txt, should also be read with the other clue lists, between mots3.txt and lieux.txt.

Today `LoadHandLists` reads exclus.txt and bannis.txt in one loop. Each goes through `ParseWordList` into a set of answers, `lists.excluded` or `lists.blocked`. That gives no room to say "this automatic pairing is wrong". So I'm adding `excludedPairs` to `HandLists` and a parser for exclus.txt that splits the two kinds of line. A line whose trimmed text contains '>' becomes a pair: lemma and synonym are trimmed and must be lowercase French words, and the synonym may instead be "*". Every other line, including blanks and '#' comments, passes through untouched to `ParseWordList`, which keeps its existing checks for answers.

I could write a second word-list parser, or have `ParseWordList` skip '>' lines. Instead I rebuild the text, putting an empty line wherever a pair stood. Then the error line numbers `ParseWordList` reports still match the file, and the original parser stays as it is. Pair errors carry the source name and line number with a message in the same French style. Keys stay as spelled, in UTF-8, not folded.

Some edge cases need care. A comment containing '>' has to stay a comment, so the '#' test must come before the arrow test. A line like "> x" yields an empty lemma and should fail the word check. The bannis.txt path keeps using `ParseWordList` on `lists.blocked`.

The builder still has to consult `excludedPairs` when choosing synonyms; that lives elsewhere and needs a look. The header comment should list mots4.txt. Tests should pin down three things: pairs and answers mixed in one exclus.txt text, the "*" wildcard, and a malformed pair's error message with its line number. They should also check that a bad answer after a pair line still reports its true line.